The svg command can draw a route for a square agent only when the whole route exists. If the goal cannot be reached, the picture shows no route. This holds even though the route command can already find the partial route that ends at the reachable point nearest the goal. The picture also cannot show where the nearest room for an agent is around a given point. I want svg to draw partial routes, asked for with --partial-route after a --route, and to draw nearest places, each with a legend line, so these answers can be seen on the level.

The header now describes a route with cSvg_Route, which holds start, goal, half-size, status, corner points, length and a legend label. Write_Svg gives each path and route its own colour and a legend line. A route that is not found has only its reason in the legend. Nothing in the header records that a partial route was asked for, and there is nothing to hold a nearest-place query. To draw those answers, the picture needs both pieces of data.

I add a Partial flag to cSvg_Route. The command sets it from --partial-route and then calls Find_Partial_Route instead of Find_Route. I reuse the same struct instead of making a separate type, because the answer has the same form: when the status is ROUTE_PARTIAL, Points ends where the route stops rather than at the goal. I note this in the comments on the struct and its Points. A partial route is drawn dashed and its unreached goal is crossed out, so it does not look like a full route.

For the nearest place I add cSvg_Nearest, which holds the asked point, the half-size, the status, the Place (valid only with ROUTE_FOUND) and a label. It goes into cSvg_Queries as Nearest. The Write_Svg comment states the colour order: paths, then routes, then nearest places. The legend height must count the nearest entries too, and the picture extent must include the asked point and the agent square at the found place. Edge cases are an empty Path for a partial route, where the route ends at the start, and a failed nearest place, which has only its reason in the legend. Tests should pin down the dashed partial style, the crossed-out goal, the legend text, and the colour order.